The fuzz helpers have nothing that checks the name search independently of the matcher the program uses. A fuzz target can only confirm that the search does not crash; it cannot tell whether a typed text finds exactly the names it should. I want a slow, obviously correct way to decide whether a typed search text finds a name, so that fuzz targets can compare it with the real search. The shared helpers should also shed the pieces no target needs any more. The failure report should stay readable and unambiguous whatever bytes the input holds.

The shared fuzz header holds a few things. One turns raw bytes into the texts a user could type. One, `Fields`, splits a text into a fixed number of line-separated fields. `Require` aborts with a report. That report goes through `Escaped`, a hand-written loop that writes every UTF-16 unit outside printable ASCII as \uXXXX. There is no oracle for the search, so a target exercising the name matcher can only check weak properties. I want an independent reference matcher here. `Fields` can probably go, but I still need to confirm that no target calls it. I can also fold the escaping into `Require`, since that is its only user.

For the reference, I avoid anything that looks like the program's matcher, such as regular expressions or a backtracking walk. Instead I track a set of reachable positions. The typed text is trimmed and both sides are upper-cased with the project's own `UpperCase` from the person-key code, so I include that header. I compare them as UCS-4 code points, so a surrogate pair counts as one character for "?". Whether the real matcher counts it the same way still needs a look. `reachable[j]` says the pattern so far can consume the first j characters. A "*" makes every position from the lowest reachable one onward reachable, which is why the loop can stop at the first hit. "?" and a literal advance by one only while j is before the end of the name. The text matches any beginning of the name, so the answer is whether any position is still reachable, not only the last one. This gives some edge cases. An empty or all-blank text matches every name. A pattern longer than the name fails unless stars absorb the difference. The name itself is not trimmed, so leading spaces in a name must be typed.

For the report, I use the text's UTF-8 percent-encoded, keeping all printable ASCII except "%" literal. Because "%" itself is encoded, the output stays unambiguous. Non-ASCII characters and control characters become %XX bytes instead of \u units. That is still readable and needs no helper of its own.

A test, or the fuzz target itself, should pin down that the program's search agrees with this reference for arbitrary typed texts and names. It should include stars at the start and end, "?" at the end of the name, surrounding blanks in the typed text, and lower-case input.